Walking the visible rows of a large tree view through `nextVisibleRow` gets very slow under Wine. The time grows roughly with the square of the row count, so big trees take far too long to fill or scan. The walk needs to scale with the tree's size. Its answers must stay exactly what the control itself would report. That includes rows the user expanded or collapsed by hand rather than through the Gui. A row hidden under a collapsed ancestor, the last row and a row past the end must all report that no next row exists.

Today `nextVisibleRow` finds the row's handle and sends TVM_GETNEXTITEM with TVGN_NEXTVISIBLE. It then maps the answer back to a row through `treeRow`, which queries the item's lParam. Naming every row to the control this way makes a full walk quadratic under Wine. The cost is in how the control resolves items, not in our own code. So the fix is to ask the control less, not to cache its answers.

The Gui already holds the tree's shape in its model: items in row order, each with its parent. I can work out the next visible row from that. First I check that every ancestor is expanded; if one is not, the row is not visible and the answer is -1. If the row has children and is expanded, the next row is row + 1. Otherwise it is the first row past the row's subtree. That last case needs a per-row subtree end recorded in `appendTreeItem`: when the path shrinks, every row dropped from it closes at the new row. Rows still open when appending ends keep -1, which correctly means nothing follows. Expanded state must still come from the control, so a user's expansion counts. Only items with children are asked, and those went into the control first. Whatever resets the model on clearing probably needs to reset the new array too; that still needs a look.

The test should compare our walk against the control's own. A test-side walk with TreeView_GetNextVisible, mapping items back through lParam, does that. It can be checked against `visibleRows()`, which probably walks through the Gui, in several states. First the freshly filled tree. Then after `selectRow(5)` expands rows 0, 2 and 4. Then after collapsing row 2, and after TreeView_Expand on row 8 directly, bypassing the Gui. `nextVisibleRow` must give -1 for row 3 under the collapsed row 2, for the last row, and for `kItemCount`. The test needs an item-by-row lookup, and the existing `expanded` helper can be rebuilt on it.